The sources no longer match the project's code formatting style. Short function bodies are squeezed onto one line, access specifiers sit at column zero, and some wrapped lists and comments are laid out differently from what the formatter now produces. Every file should be brought into line with that style so a format check passes cleanly. This matters because later behavioural changes should not carry unrelated whitespace noise in their diffs. Nothing about how the program behaves may change.

In this file, the `Air::rtlx_cond_*` handlers are each written on a single line, with the call to `play_teleprinter` inside the braces. Other files do the same with one-line bodies: `carrier_file`, `sound`, and the counted `operator new`/`delete` replacements in a test. There, `public:`/`protected:`/`private:` also start at column zero, and a few comments and initialiser tables run past the column limit or are aligned differently. The formatter as it is now set up probably wants function bodies on their own lines, access specifiers indented by two, and long comments wrapped. So the tree drifts from what a format run produces.

I will run the formatter over every affected file rather than fixing layout by hand. Hand edits would leave the next format run making its own changes, and the point is to reach a fixed state. For the handlers here, that means each one spans three lines, with the same signature and the same recording path argument as before. I am not touching any string literal, argument or call order. Behaviour has to stay exactly as it is, even where something looks worth a separate look. That belongs in its own change.

The edge cases are places where layout could change meaning. The byte tables in the keyer test only realign, and every value stays in place. The `struct stat before {}` spacing is cosmetic. Wrapped comments keep their wording. To check, the build and the existing tests should pass unchanged, and a second format run should report no differences.